When a Download finishes, nothing confirms that the receiver actually kept the values it was sent. A receiver can acknowledge every command and still hold something else. That leaves the saved file's record of the receiver's state untrustworthy.

Wanted: a Download that sends only what differs is always read back afterwards and compared, and the user is told what was found. Users should also be able to ask from the Tool menu for every Download, whole or partial, to be read back the same way.

Today a Download ends after the commands go out. The session records the known receiver state with source kDownload and never checks it. A delta Download depends on that known state as its next baseline, so a value the receiver quietly dropped would go unnoticed in every later delta. So the plan should carry a verify flag and the list of parameters the current setting writes. After sending, the session opens a read-back connection, reads those parameters, and compares them. It records mismatches, counts the values it verified, and marks the known state kVerifiedDownload when everything matches. Delta plans set verify themselves. The view ORs in a checkable "&Read Back Every Download" item under &Tool, and Upload, Download and the connection buttons treat IsVerifying() as busy.

In these GUI tests, the Tool menu expectation gains that item. The async delta Download test, after the download, waits for a message. That message should start with "The receiver holds what was written: ", carry an information icon, and leave IsVerifying() false once it is done. The existing check that a repeat Download sends nothing still follows. Frame-count tests elsewhere need to allow for the extra read-back connection.